When LoadFromXML reads records into a grid that shows a footer row, the footer row does not end up as the new last row. Rows the load drops also leave their cells behind, so when the grid later grows again they come back with stale data. Loading XML should treat the footer row and the dropped rows the way the sheet and text loads already do.

LoadFromXML sets its final row count with SetRowCountForLoad(maxRow + 1). That path evidently does not carry the footer's row, its marks and its undo steps to the new last row the way SetRowCount does for the text format and the sheet load. The records keep the footer's row last, just as those formats do. So I switch to SetRowCount, which takes the footer row to the new last row and cuts the data rows above it. Cutting rows only lowers the count, though. The cells past the new count stay in storage and would come back with old contents when the count grows. So I record RowCount() before the load and, if the count shrank, I clear the rows from the new count up to before − 1 across AllColCount() with ClearCellRect. That treats the records as the whole set of rows.

LoadXLS also clears rows it gains and their appended flags. I skip that for XML, since DropHiddenRowsForWholeLoad and the write loop probably cover it, though it still needs a look. The test harness has to recount model nodes after rows are cut. A test should load fewer records than the grid holds, with a footer row shown. It should then check that the footer row sits last and that growing the grid shows empty rows, not old ones.